The point-table initialisers in the shape Create functions, such as CAnchorShape::Create and the cross-line shape, are hand-aligned in a layout the project's formatter does not produce. Running the formatter rewrites them, along with the lambda-heavy archive tests, and that buries real edits in noise. Wanted: these files match formatter output with no change in behaviour.

CAnchorShape::Create builds its twelve points from L, T, R, B, cx, cy and H in a braced initialiser. Today the entries are laid out three per row, with the column padding done by hand. The automated formatter packs them differently. So does the six-point table in CXFOCorsssLineShape::Create. The tests in the other file have the same trouble: the expected-points array padding, and the nested lambdas passed to ArchiveCause and LoadBytes that are squeezed onto one line. I could hand-tweak each table so the formatter leaves it alone, for example with clang-format off guards. That fights the tool, though, and running the formatter across the file is cheaper to keep up.

Only whitespace may change. The order and values of the points have to stay exactly as they are. So do the SetAnchorPoint and SetTrackAnchorPoint calls at (cx, cy + H / 8). The existing test that lays out the twelve points from a normalised rectangle already pins the order, and so do the serialisation tests that check endOfFile and badSchema. They should still pass unchanged.